The eight-wide floor used on the bilinear sampling path does more work than it needs to. It truncates, converts back, compares and corrects. It should give exactly the same whole numbers, including the existing clamping, using fewer instructions, since this runs for every group of texels.

Today Floor8 clamps to ±1e9 and truncates toward zero with _mm256_cvttps_epi32. It then converts the result back to float and compares it with the input using _CMP_GT_OQ. Where the truncated value came out above the input, meaning a negative non-integer, it adds the all-ones mask to subtract one. The result is correct, but it costs a convert, a compare and an add on top of the truncation. This is probably a pattern carried over from Floor4, whose target may lack a rounding instruction. In the AVX path _mm256_floor_ps is available. Rounding down first leaves a whole-valued float, so the truncating convert is then exact.

I keep the clamp ahead of the floor so values stay inside int32 range. A NaN is probably collapsed by the min/max clamp, as before, since that step is unchanged. ±1e9 is representable exactly as a float. Tests should compare against scalar floorf for negative fractions, exact negative integers, -0.0, values at and beyond the clamp, and NaN.